When the desktop session begins to log out, the game runs its full exit and quits right away, even though the logout can still be cancelled. If the user cancels, the game is already gone. Instead, the game should store the player's profile, with any credits still owed, and keep running exactly as it was. If the session really ends, those credits must not be booked twice.

At present main hooks QGuiApplication::commitDataRequest straight to queryUnload. That runs the exit steps and ends the program, and it never returns. Yet commitDataRequest only asks programs to save, and the logout can still be aborted. The profile should go to storage with what creditOwedToPlayer would add: the pending win and freespinwin on top of bank. The running game must stay untouched, so the win stays pending, the series keeps its values and the line flash stays on. My plan is to copy profile, game, series, gamble and winpending. Then I credit and call saveprofile, flush settings, and restore the copies. This only works because creditOwedToPlayer changes values and never a control, and I state that in the header. When the session does end, queryUnload credits from the restored state, so the stored bank comes out the same and not doubled. A separate point: if app.exec returns without the window closing, main should still call queryUnload.

The test sets bank to 100, thiswin to 29 and freespinwin to 140, with winpending on and sound off. After the save the journal must hold only the profile writes and a flush. The stored bank must read 269, and the in-memory bank, winpending, freespinwin and the timer must be unchanged. After that, queryUnload throws ProgramEnded and the stored bank still reads 269.